The list-directed reader does not accept "Infinity", "-Infinity", "Inf" or "NaN" as real values. Some of our own number writers put exactly those words into data files. A typical case is a plot data file holding a line like " 0.5000000E+00 -Infinity <-- ...". Reading such a file back fails with kStatusBadValue. Callers that know their files can hold non-finite values should be able to ask the reader to take them, in any case and with an optional sign. Every other read keeps today's rules, so a stray "Infinity" in ordinary input is still an error.

Today the store function converts a real token only through convert_real<V>. The header comment says plainly that infinities, NaN and repeat counts are not read. A value beyond the largest finite value of the target also cannot be converted. So a word like "-Infinity" makes store return false, and the ListReader turns that into kStatusBadValue. The reader has no way to learn that a given caller expects such words, because neither read_list nor read_list_from_text takes anything beyond the targets and the status.

The cause is not a bug in convert_real. Rejecting these words is the documented rule, and I want to keep it by default. The need comes from files whose writers spell non-finite values as words. So this has to be opt-in and passed per read, not a global switch and not a change to convert_real itself. Making convert_real accept the words would quietly change every existing read. I'll add a small ListReadOptions struct to the header with a non_finite flag that defaults to false. read_list, read_list_from_text and their initializer_list overloads all get it as a defaulted last parameter, so existing callers compile unchanged. The ListReader keeps the options as a member and passes them into store, which captures them in its visitor.

The new parsing sits in its own convert_non_finite<T>. store calls it only after convert_real fails and only when the flag is set. Valid numbers therefore take exactly the path they take today. The function strips one leading sign, then compares the rest against "infinity", "inf" and "nan". The comparison ignores case by lowering only A–Z in the token, which keeps it independent of locale. Each check requires the whole token to match, with equal size and equal letters. That matters because "Infinit" or "nano" must stay unreadable rather than matching a prefix. A sign on NaN is accepted and dropped, and the result is a plain quiet_NaN. Infinity takes the sign.

The integer, logical and text paths stay as they are: only the real branch of store changes. An overflowing value such as 1e39 into a float still fails. convert_real rejects it, and convert_non_finite does not recognise it either. Tokens are already split at separators before store sees them, so "-nan," followed by more values works with no extra handling. Trailing text after the values has the same effect, since the reader stops once the targets are full.

I also need to update the header comment where it says infinities and NaN are not read, so that it mentions the option. Then I need to find the callers that read plot or result files written by our number writers and pass the option there. Those call sites still need a look.

The tests should read non_finite pairs from text: "Infinity"/"-Infinity", mixed case with a "+" sign, a finite value next to NaN, and "-nan" followed by a comma. NaN cases compare with isnan. Near-misses like "Infinit" and "nano" must give kStatusBadValue, and so must "1 1e39". Without the option, "Infinity" must still fail and leave the target untouched. Finally, a unit read into doubles should confirm that the flag reaches the unit path, using a record shaped like the real plot data.